A release on the main menu only reports what was hit. Nothing acts on it here, so Rate, Help, the corner tile, Themes and the promotion tiles are not handled in one place. Taps on these should act at once. A size-class tile should stay with the screen flow, which opens its list. The desktop-simulator check should be spelled with the named OS constant, not a bare 3.

Today the header offers HitMainMenu, which returns a MainMenuHit with a target and an index and does nothing else. Whatever acts on a tap must live somewhere else. I want one entry point that takes a release on the main menu and acts right away on Rate, Help, the corner tile, Themes and the promotion tiles. For Rate, that means setting rate_redirected, writing settings and opening the rate link. It still returns the hit, so the screen flow can open a size-class list itself. Keeping HitMainMenu pure means the hit test can still be tested without side effects.

The RateSignShown comment says "deviceOs 3", and the code compares against 3. I'll name S3E_OS_ID_DESKTOP in both. A test should pin that Rate sets rate_redirected, and that a size-class tap changes no state. The callers of TapMainMenu still need a look.